The messages about payment acceptances are built as plain English strings. This covers the warning that the gateway accepted an order's payment but the outcome could not be recorded, the summary after pending acceptances are retried, and similar texts. A translator never sees them, so a merchant using VAZ Pay in another language gets these warnings in English. That matters most when the warning tells them not to send the order again. These messages should become translatable like the rest of the interface. The tests should keep checking their English wording.

Today `AcceptedPayments::message` returns a `QString`. It builds the text by concatenating a literal "The gateway accepted the payment request of order %1" with further English sentences, for example the case where the order changed while the payment was made. The callers pass that string to `prompt.warning`. `retryMessage` probably works the same way, and so do the guard's refusal and `ExportTarget::refusal`. Nothing is marked for translation, so the strings can't be translated.

I want these functions to return a `std::optional<Message>`. It will carry a translator context named "AcceptedPayments" and the sentences wrapped in `QT_TRANSLATE_NOOP`, so lupdate picks them up. The reference stays a `%1` argument filled by `.arg`, and sentences are joined to `kLineBreak` and to each other with `+` on `Message`. I prefer returning the `Message` rather than translating with `tr()` inside the function. The prompt can then show the translated text while logs or tests still read the English. The empty-string convention for "nothing to say" becomes an empty optional. That is clearer than testing `isEmpty()`, and it matches how `PendingPayments::finished` and `exportList` will check the message.

Each sentence needs to keep the reference inside one translatable unit. Splitting "accepted … %1" from ", but the order was changed…" would leave translators with fragments, so I fold the prefix into each case's full sentence. Callers need updating. The `OperatePayment` lambda connected to `finished` takes the optional and warns only when it is set. `exportList` uses `if (const auto refused = …)` and passes `*refused` to `.arg`. The guard's `refusal` field also becomes a message, so its checks go through `->english()`.

In the outcome-recording tests I read the English through `->english()` and keep the existing assertions unchanged: the "locked" acceptance message starting with the gateway sentence, "cannot be read: 3.", the settled reference in the retry message, "journal could not be written", "payment journal could not keep it either", and "Please note order …". These pin down that the wording survives the move. Dereferencing also assumes that a message is produced in these cases and not an empty optional.